Every write the data module makes goes into its one long transaction and stays uncommitted until the module is destroyed. Marking a project uploaded or creating the sample project is invisible to other connections until then, and a crash loses it. Each change should be written and committed at once, and reads should see other commits straight away. Also, a "database in use" failure on connect currently loses its distinct type by being wrapped.

Today TDataMod owns one FbTransaction, IBTransaction1, and NewQuery always runs statements in it. So MarkUploaded's UPDATE, the sample writer's inserts, and the inserts in the tests all pile up in that transaction, and the tests have to commit IBTransaction1 by hand. I could keep that and commit IBTransaction1 after each write. But that mixes reads and writes in one transaction and probably ends whatever reads are open in it. Instead I make IBTransaction1 read-committed and read-only, so it sees each commit at once and never takes a write lock. I add a NewQuery overload that takes an explicit transaction. Each write scope, such as MarkUploaded or CreateSampleProject, opens its own FbTransaction, runs its statements in it and commits it. MarkUploaded's later SelectProject reads through IBTransaction1 and so sees the new FTP_LAST_UPLOAD.

A write transaction that goes out of scope without commit should roll back. A write attempted through the read transaction must fail. The test callers and the sample writer move to the new overload. In Connect I rethrow the in-use error unchanged, since wrapping it as a plain FbError probably hides it from callers who react to it. Tests should cover these: a commit is durable, a dropped transaction rolls back, another connection sees the commit while its snapshot does not, and reads reject a delete.